The glTF writer can't express two things that 3DS models carry: a scale on a node, which a file's master scale needs on the root, and a material's specular highlight. Both get lost on export. Separately, when a .gltf is written with loose files, an image whose stem begins with '-' can end up with a file name that starts with '-'. Command-line tools then read that name as an option. The writer should support node scale and the specular highlight, and image file names should never begin with '-'.

Today a node in CGltfWriter has a mesh, children and a rotation quaternion. The rotation is written only when it differs from identity. There is no scale, so a master scale from a .3ds has nowhere to go. Materials carry base colour, metallic, roughness, an optional texture, alpha mode and double-sidedness, and nothing about the specular highlight. In Separate, each image file is named strImagePrefix plus the stem plus the extension, and repeats get "-2", "-3" and so on before the extension. Nothing stops a stem like "-checker" from producing a name that begins with '-' when the prefix is empty.

For scale I'll add an fScale array next to fRotation, defaulting to ones, and write it only when it isn't identity, the same way rotation is handled. glTF's TRS order already applies scale before rotation, so the comment can say that. For the highlight I'll use KHR_materials_specular, since it is the standard way to carry a specular colour and strength. Each material gets a bSpecular switch plus colour and strength. Only materials that ask for it get an "extensions" object. The top-level "extensionsUsed" is written only if at least one material used the extension, so assets without it stay as they are.

For file names I considered checking the full name after the prefix is applied. That makes the rule depend on the prefix, and it would treat the numbered retry differently. I'll put a small helper in the loop instead. It takes the stem part, puts '_' in front of it when it starts with '-', then adds the prefix and extension. The numbered retry goes through the same helper, so "stem-2" is handled too. Adding the '_' whatever the prefix is keeps the naming predictable: with the prefix "my scene-" the file becomes "my scene-_-checker.png". It's a little redundant there, but easy to explain, and the header comment on SSeparate should describe it.

The hand-built scene in this test is the natural place to exercise all three. I'll rename the image stem to "-checker" with a comment explaining why. I'll give the plain material a specular colour of 1, 0.5, 0 and a strength of 0.25, and give the turned root a uniform scale of 0.5. The expected image file list becomes "my scene-_-checker.png". The scene's header comment should mention the scale and the highlight.

The assertions should pin down the parts that can go wrong. The textured material must have no "extensions" key at all. The plain one must have a specularFactor of 0.25. Both 0.25 and 0.5 are exact in float, so comparing for equality against the JSON doubles is fine. "extensionsUsed" must be exactly the one-element array. The root node, found through the scene's first root, must carry a scale of 0.5, 0.5, 0.5. The test writes the scene both as a GLB and as a .gltf with its files, so the new extension and the scale go through the same checks as the rest. That's probably where a malformed extension object would show up.

Outside the writer, the converter has to fill these fields. It needs the model's master scale on the root and each 3DS material's highlight, which probably means passing the C3DS into ConvertModel. The converter tests also need to say when the root has no scale and how the default material's specular looks. Those tests live elsewhere. Here I only need the writer's behaviour held in place.